The rich-text layout tests, like the button and scroll-bar tests, read what the view sends to the scene through global static helpers on the fake host. Each test file also hand-rolls its own scene responder, kept in static state and attached in SetUp, to answer rectangle queries. The log and those answers are process-wide, so tests can leak into one another and every suite repeats the same plumbing. The wanted outcome is for each test to read its scene requests and posted messages from a host owned by its own fixture, scoped to that test and set up per test, and cleared per test.

Today the layout tests call FakeHost::To(scene_, code) to collect records sent to a port, FakeHost::Posted for posted ones, and FakeHost::ClearLog() to drop the log before the step they care about. Each result is a Delivery carrying a record and a posted flag. ImageMoves filters the kMove deliveries down to the ones that were not posted, because the cursor's moves are posted and the image instance moves are sent directly. All of this reads one global log.

The rectangle answers have the same problem. The shared rich-text fixture keeps a static SceneAnswers struct and a free AnswerScene function, which handles only kGetRect. It fills RX1 to RY2 for the view's sprite, the wide stamp and the small stamp. SetUp attaches it to scene_ with HxPortAttach, and MakeView overwrites the static struct. This works only because tests run one at a time, and every suite that needs scene replies has to repeat it. The controls tests read the same global log too.

I mean to route everything through a host object that the fixture owns. Tests reach it through Host(). It exposes Requests(port, code) and Posted(port, code), returns HostRequest values with the same record and posted fields, and has Forget() in place of ClearLog. The scene's rectangle replies become data on that host: MakeView fills host_.scenes.rects for the sprite, the wide stamp and the small stamp with the same numbers as before, and SetUp no longer attaches a handler. The controls fixture header takes the place of fake_ports.h in the button and scroll-bar tests, so those suites share the same host. I prefer this to keeping static helpers and merely resetting them in TearDown. Resetting would still leave the state global, and the scene answers would still need a function per suite.

In this file the work is mostly mechanical. ImageMoves changes its element type and its source. The test that checks the view shows two sprites, asks for one rectangle and stops its sprite switches to Requests. So do the graphic-mode test, which checks the moves and sets, and the text-mode test, which checks the hiding set. The second-sprite-ready test and the show-from-line test switch their ClearLog calls to Forget. The assertions themselves stay as they are: the counts, the SPRITENAME, NAME and KIND checks, the NOTIFY key, and the positions kLeft + 3 + 100 / 2 and kTop + 43 + 40 / 2.

There is one edge case to keep. Requests must still report both sent and posted records with the posted flag set on each, because ImageMoves and the search for a visible set both test !d.posted. If Requests returned only sent records, those filters would silently stop meaning anything. Order matters as well. The first kStart must still be the view's sprite and the second the cursor, and the first kSet must still be the hide that comes before painting. So the host has to keep requests in the order they were sent.

The tests should keep pinning the same things. The view asks for one rectangle with NOTIFY present and false. A second sprite-ready asks for exactly one more rectangle and causes no repaint. Image moves are centred in the laid-out box, and text mode sends a single hiding set. If those pass against the rectangles taken from the host, the per-test host answers queries just as the attached handler did.